The Qt window and the console program each assemble the monitoring machinery on their own. Today the Power view itself constructs the power-curve controller, the history files and the export job from a context of family, clock, port scanner and history folder. The console does the same wiring separately. That duplicates setup and ties the monitoring lifetime to a widget. The console, the GUI and the test rig should share one monitoring program, built by the caller. The view should only display it and forward the user's commands, with the same shutdown behaviour as now.

Right now CPowerCurveView takes a ViewContext (model family, clock, port scanner, history folder) and builds everything from it. In its constructor it creates the CPowerCurveController with a Ui bundle that includes a CHistoryFiles member, plus a CExportJob on its own queue. It also reads the clock to set the chart's start time. Its destructor calls Shutdown, which flushes history, shuts the controller down, drops the export job and discards the queue. The console program repeats most of this by hand: it builds its own CHistoryFiles and controller and calls FlushHistory followed by controller Shutdown. Two owners of the same assembly will drift apart.

There is already a CMonitoringProgram that the console can use. It exposes controller(), family(), clock(), Start() and a Shutdown() that returns the history failure string. So the view should stop owning the machinery and hold a non-owning pointer to a program instead. One option is to pass the program into the view's constructor. That fails because the program needs the view's queue, its Displays and MessageSink, and the detect dialog as its front end, and those only exist once the view is built. So the order is: construct the view, ask it for frontEnd(), build the program with that, then call Attach. Attach is also where the chart setup that needs the family and clock moves: the Y range (5500 for single phase, otherwise 20000), the start time and the X range. CreateWidgets no longer knows the family.

Lifetime is the delicate part. The program posts to the view's queue and reports to the view, so the view must outlive it. The program has to be shut down through the view's Shutdown and destroyed before the view. I drop the view's destructor, and CMainFrame's destructor that called view_->Shutdown, because an owner calling Shutdown after the program is gone would dereference a dangling pointer. The closing path has to call Shutdown first. I still need to check that the frame's close handling does this. Shutdown keeps its shutDown_ guard, prints any failure to stderr, and then discards the queue. Start and the command handlers also assume program_ is set, so Attach must come before the window is shown or started.

Other callers change with it. CMainFrame loses its context constructor, gains Attach (forwarding to the view and then running UpdateCommands, which reads linkOpen and exportRunning through the program), and no longer calls UpdateCommands in its constructor. The console builds a CMonitoringProgram from setup.monitoring(). The shell test rig owns the program in a member declared after the frame, so it is destroyed first, and it reaches the controller through the program since the view's controller() accessor goes away. Whatever builds the GUI in the application needs the same wiring, probably using the same monitoring setup.

Tests should check that the chart's Y range and start time follow the attached program's family and clock. They should check that commands reach the program's controller, and that closing the window flushes history exactly once. Destroying the rig, with the program torn down before the frame, must not touch freed objects.